The Bithumb notice readers cannot be cancelled. Once a crawl starts, every 429 back-off, every retry wait and every pause between detail reads runs to the end. Each further page request still goes out even after the caller has decided to stop, so shutting down a long crawl means waiting it out. I want a stop request to end any wait at once and keep further requests from being sent, with the current call ending in a clear "stopped" error. Callers also need to know how many raw list items the list pages have returned, whatever their titles.

Today `BithumbNoticeBoard` keeps a raw `core::Sleeper*`. `read_page` takes that sleeper and calls `sleeper.sleep_for(attempt_wait(attempt))` both after a 429 and after a `RequestError` that still has attempts left. The crawlers reach the same sleeper through `sleeper()`. `page_board` gets it for the paging between list pages, and `_enrich_with_detail` sleeps `DETAIL_PAUSE` after each detail read. Nothing in that path looks at any cancellation signal, so a stop can only take effect once the whole read finishes.

The Upbit and Binance readers need the same thing. Their headers now hold a `ReaderPace` member with `set_stop(std::stop_token)` and a `listed_items()` counter. So I won't add a separate stop mechanism inside this file. I'll move the board onto that shared `ReaderPace`: it wraps the sleeper, its `pause` ends early on stop, and its `check` throws `ReadStopped` when a stop has been requested. The board's `sleeper_` becomes `pace_`, built from the sleeper reference in the constructor. The protected `sleeper()` accessor becomes a const `pace()` returning `const ReaderPace&`. That means `pause` and `check` have to be const on the pace, which probably holds the stop token and a sleeper pointer.

In `read_page` I call `pace.check()` at the top of every attempt, before `session.get`. A stop then blocks the first request as well as each retry. I put it outside the try block on purpose. The catch only handles `RequestError`, and a `ReadStopped` must never count as a failed attempt and get retried. It has to go straight out to the caller. Both back-off waits become `pace.pause(...)`. If a stop lands during a pause, the pause returns early, the loop goes round, and the next `check()` throws. If the stop lands during the last attempt's 429 wait, the loop exits and the stored 429 is thrown rather than `ReadStopped`. That edge deserves a look later, but it leaves no request in flight. `page_board` and the detail pause switch to `pace()` too, so `page_board` needs to accept a `ReaderPace` in place of a `Sleeper`. I'll check its signature and its other callers, including the Upbit and Binance paths.

For the count, `fetch_list_page` keeps the items that `notice_list` extracts, adds `items.size()` to `listed_items_`, and returns them. Counting there, before any title filtering or `finish` predicate in the crawlers, matches the header's promise of raw items of any title. Detail reads don't count. A page that throws adds nothing, because the increment only runs after `read_page` returns.

Tests should cover several cases. A stop token already requested before a fetch means `session.get` is never called and `ReadStopped` is thrown. A stop requested while a 429 back-off is waiting ends the pause without the full `attempt_wait`, and no second request goes out. A stop during the detail pause in `_enrich_with_detail` also ends early. For the count, two list pages returning, say, three and two items with mixed titles should give `listed_items() == 5`, however many listings the crawler keeps. A failing page should leave the count unchanged. Existing retry tests using a fake sleeper should still see the same wait lengths when no stop is set.